Alpha text drawing has to read back the pixels already on the target so it can compose the text over them. Today it reads the target bitmap's memory directly and does its own coordinate and bounds arithmetic. That ties it to one memory layout, and drawing still queued in GDI may not have reached that memory yet. The text can then be blended over a stale or wrong background. The underlay should be read through GDI itself, matching how the rest of the drawing code is moving. The behaviour should stay the same: pixels outside the clip box or the bitmap stay zero, and non-32-bit targets are left alone.

Right now CopyUnderlay takes a Dib32View of the DC's selected bitmap with GetDcDib32View. It maps the text origin and the clip corners to device space with LPtoDP, then clamps them to the clip box and the bitmap size. It then memcpy's each row out of target.Row(py) straight into the background pixel array. That is raw memory access behind GDI's back. Nothing flushes the GDI batch before the read, and the result depends on how the view describes the bitmap's rows. The shared DcGraphics code is dropping its direct Scan0 wrapping of the DC's bits in favour of copying through BitBlt, so this helper should follow the same pattern.

My plan is to give CopyUnderlay a background DC instead of a DWORD pointer. It checks the target's current bitmap with GetCurrentObject and GetObjectW, and goes on only for a 32-bit DIB section, meaning bmBitsPixel is 32 and bmBits is set, because only such a target has an alpha channel worth reading back. It intersects the text rectangle with the clip box and BitBlts the visible part into the background at offset (left − x, top − y). GDI then handles the logical-to-device mapping, the row layout and the bitmap edges itself. Anything the blit doesn't reach stays 0, which is presumably how the freshly created back DIB starts, as it did before.

In DrawAlphaText I need a second memory DC, backDc, created next to maskDc and included in the failure check. The back bitmap is selected into it only inside a short scope, so it is deselected again before later steps may select it elsewhere. I also need a GdiFlush after the blit so the CPU-side reads of backBits see the copied pixels. Without it the blit could still be queued when the alpha math runs.

If the target is not 32-bit, or the text rectangle misses the clip box, the background stays entirely zero. A test should draw alpha text onto 32-bit DIB targets in both row orientations and check that the underlay under the glyphs is preserved. Another case should place the text partly outside the bitmap and partly outside the clip region, and check that those pixels come out as zero. One more should use a DC with a nonzero viewport origin and draw to it through GDI just beforehand, to pin down that the coordinates line up and that the pending drawing is seen.